On a tilted map or on the globe, country and place names flash up for a single frame while zooming or panning. A name appears on the crowded far side or near the rim and then vanishes, or it takes the spot of a more important name that comes onto the frame a moment later. Names should show steadily along zooms and pans in these views too, as they already do on a flat map.

Today a frame shows the names whose range holds the view's scale at its centre. The ranges are worked out on a flat, unturned map. Where the map bends, the far side of a tilted map and the globe's rim crowd the points, so the scale there differs from the centre's. Names get admitted on a scale they do not stand clear at, and the conflict checks then take them away in the next frame. A second source of flashing is a less important name claiming a spot just before a more important name's point moves onto the frame or gets moved inside it. I plan to judge each name by the map's scale about its own point, and to let bent frames keep the spots of such names held. This header's comments must then say "the scale about the name's point" instead of the view's scale.

The flat, unturned map must keep the view's scale, so the range guarantees there stay intact. A test should run animations with a tilted studio preset and with the globe projection at a small frame size. It should check that some names show and that none flashes.